Events scheduled on the virtual clock cannot be withdrawn once queued. Code that sets a timeout or deferred action and later finds it unneeded has no way to drop it, so stale callbacks still fire when time advances. Callers need a way to cancel a specific pending event.

Right now VirtualClock::schedule stores each event in m_events keyed by a pair of the clamped time (max of at and m_now) and m_sequence, which it bumps on every call. Nothing is handed back to the caller, so there's no handle to name a pending event later. The sequence number is already unique per scheduled event, so it makes a natural handle. I'll have schedule return it and add cancel(qint64), which erases whatever entry carries that sequence in the second half of its key.

Because the key is ordered by time first, I can't look an event up by sequence alone, so cancel scans with std::erase_if. That's linear, which should be fine for a test clock. Cancelling an id that has already fired or was never issued simply removes nothing. The header declaration and its return type need updating, and probably any callers that relied on a void return. Tests should check that a cancelled event doesn't run when the clock advances, that its siblings at the same time still run in order, and that cancelling twice is harmless.